Dumping a large sheet with worker threads stalls whenever one worker is held up, for example because the system gives its core to something else for a while. The output has to come out in row order, so every run behind the stuck one waits too, and the whole dump pauses for as long as that one thread is off its core. The dump should keep flowing even when a worker lags: a late run should get written without waiting on its worker. The output must stay exactly the same as when the sheet is written in line.

Today `dumpSheetThreaded` cuts the rows into runs of about `RunCells` cells and gives run k to worker k mod n. Each worker fills `TRunText` buffers a few runs ahead, and this thread takes them in order with `queue.Take()` and writes them. `Take()` blocks until a batch arrives or the queue closes. So a worker that is descheduled holds up the writing of everything after its run, even when the other workers are ready.

My plan is for this thread to write the run itself when it waits too long. The batch queue gets a `TakeFor` that waits at most a given time and reports whether it timed out. On a timeout I run `dumpRows` for that run's range into a buffer kept on this thread, with its own `TCellValue`, and write it to stdout. I considered other ways: letting workers queue further ahead, handing the run to another worker, or cancelling the slow worker's run. None of these helps when the thread simply has no core, and cancelling would need signalling into `dumpRows`. Writing the run here is simple, because `dumpRows` only reads `cells`.

The slow worker keeps going and later produces the run that was already written. So each `TRunText` gets a `Run` index that the worker sets. When taking run k, any batch with `Run < k` is stale: I give it back so it can be reused, and take again. Stale batches only come from earlier runs of the same worker, because a worker handles its runs in increasing order. A null result without a timeout still means the queue closed with nothing left, which is the existing worker-failed path. A timeout is checked first, so a late worker is not mistaken for a closed, empty queue. The wait is read once from `QV_DUMP_STEAL_AFTER_US`, defaults to 200 microseconds, and negative values become 0. I need to check that the condition wrapper behind `FChanged` offers a `WaitUntil` with a predicate, and add one if not.

Tests should set the variable to 0, so that runs get written both by this thread and by the workers. That exercises the stale-drop path. The test should then confirm the output is byte-for-byte the same as the in-line dump for sheets large enough to use several workers, with no run missing or duplicated.